The main window class has become a grab bag. Every control, menu action and option flag is a public data member, so any code, tests included, can read or overwrite them directly. The option flags say they are set only at first show and by the toggles, but nothing enforces that. The option state, its menu actions and the status strip's labels also sit on the window instead of with their own owners, as the table, viewer and search state already do. We want them under separate owners, reached through read-only accessors, with the window's visible behaviour unchanged and the UI tests still checking exactly what they check today.

Right now this UI test drives and inspects the window by reaching straight into TMainForm's public members. It clicks form.sbMeasure, sbSimilar and sbRecurseDirs, and opens menus with form.Search1 or form.Options1 paired with actions such as form.Searchlengthindependendfuzzy1 and form.ShowFileViewer1. It compares plain fields like form.FuzzySearch and form.WarnResultChanged, and reads form.lFileScanned for the scanned count. The results table and the viewer pane already go through form.results() and form.viewer(), with accessor calls like sgexResults() and pFileViewer(). Apart from calls such as windowTitle(), statusText() and keyboardShortcutsText(), everything else is raw field access.

The cause is in the header. The option booleans (RecurseDirs, FuzzySearch, WarnResultChanged, ShowHints and the rest) are public and writable, even though their own comment says only FormShow and the toggles should change them. The menu actions that mirror those options live beside the layout code, and so does the scanned-files label. I am moving the option fields, remembered choices, start options and recent texts into a settings controller. The directory and count labels go into a status strip widget. The window keeps its controls behind accessor functions. That matches how ResultsController and ViewerController are already reached, so the test code ends up reading the same way throughout.

I considered two other routes. One is to leave the fields public and just regroup the header. That fixes nothing, because anything can still write the flags. The other is to make the test a friend of TMainForm. That keeps the members open to one more class and does nothing for the other tests. Accessors that return the widget or action pointer let the tests click and query as before without being able to reassign anything.

The main care point is deciding which action belongs to which owner, because this test pairs each menu with one of its actions in chooseFromMenu. Searchlengthindependendfuzzy1, RecurseSubdirectories1, ShowFileViewer1, ShowFileToolbar1, ShowFilters1, ShowFlybyHints1, WarningSearchResultChanged1 and DeleteKeyMovesToTrash1 are option toggles, so they move to settings. Stop1, Directory1, AllFixedDisks1, KeyboardShortcuts1 and E1 are commands, so they stay on the window. The menus Search1, Options1, Help1 and Fie1 stay with the window's layout. Toolbar1 and pFilters stay too, because they are widgets the options show or hide, not the options themselves. The scanned count becomes StatusPanel()->lFileScanned(), so StatusPanel() has to return the strip's own type rather than a bare QWidget. It also still has to be usable as a QWidget in the strip-ordering list.

Other tests touch the same members and have to follow. The search tests use seNumberofItems, sbSearchDir, eSearch and lFileScanned. The remembered-state test reads RecurseDirs, FuzzySearch, ShowHints, Splitter1 and Splitter2 and the completer model. Beyond those, any code that still names the old fields will fail to compile, and I will fix each place as it comes up. The header also drops its optional, command_line and QStringListModel dependencies, which probably means some source files have to include them themselves.

The assertions themselves do not change. Only the path to each value changes. The window is expected to start with recurse and fuzzy on and the viewer hidden. Toggling by button or by menu keeps the button, the menu check and the setting in agreement. The strips keep their top-to-bottom order, and the tool buttons keep their left-to-right order. The hints toggle still governs tooltips, and the keyboard-shortcut text still gains the trash line after DeleteKeyMovesToTrash1 is triggered. If every existing expectation passes through the accessors, the move kept the behaviour intact.